The command-line tool can only build a HEX image from a question text. It has no way to check a HEX file someone already has, whether it came from an earlier build, another tool or was edited by hand. Operators and scripts want a verify command. It should report whether a HEX file holds one whole 32 KB image and, given the text, whether the image matches that text. Faults should be given as FILE:LINE: reason, and the exit status should tell whole from faulty from usage or read errors. A --strict option should accept only the exact form that build writes.

Today main dispatches a single command, build. It reads a windows-1250 text, normalizes line ends to CR LF, maps it into the 32,768-byte image and writes Intel HEX. Nothing reads HEX back, so a file can only be trusted by rebuilding it and comparing bytes. That test fails on harmless differences such as LF endings or lowercase digits, and when it does fail it does not say where or why.

The parsing itself belongs in a separate reader, which I'm calling HexReader, rather than in this command file. It takes lines one by one with flags for whether the line ended in CR LF and whether it had a terminator at all. It collects faults with line numbers, can give up after too many, and at the end exposes whole(), image() and lineOf(address). Keeping it line-fed means the command can stream the file in 64 KB blocks and hold no more than one block plus a partial line in memory. It is also why I pass crlf and the terminated flag instead of pre-splitting with something like the project's lines helpers. The loop has to carry a partial line across block boundaries, strip one trailing CR, and stop early once gaveUp() is true. Any unterminated tail gets handed over before finish(). A read error has to be told apart from EOF through ferror. errno should be saved before fclose can change it.

For arguments I accept --strict anywhere, one HEX path and an optional text path. A lone "-" counts as a path meaning standard input, like build's convention. Any other dash argument is an unknown option. Zero paths or more than two are usage errors with distinct messages. Exit codes follow the usage text: 2 when something cannot be opened or read, 1 for faults or a mismatch, 0 otherwise. Faults print before the whole check, so a broken file always explains itself.

When a text is given, I reuse build's pipeline exactly: readPrefix capped at kImageSize, then normalizeLineEnds with "\r\n", then mapImage. Otherwise verify could disagree with build about the same input. The comparison reports each differing address with the HEX line that set it, the found and expected bytes through describeByte, and either the source character and its position or "past the end" when the address lies beyond the content. Output stops after twenty differences, followed by a count of the rest, so a wholly wrong file does not flood stderr. One edge case is the HEX and the text both given as "-". Both would read stdin, and the second would just see EOF. I won't reject it, but it deserves a thought. The usage text needs reorganizing into per-command sections, and main gains the verify dispatch.

Outside this file, HexReader needs its header and implementation, the build system needs to compile it, and describeByte and lineOf have to exist where the calls expect them. Those still need checking.

Tests should pin down the following. Build's output verifies clean in strict mode, and against its own text. Lowercase digits or LF endings pass lenient mode but fail strict. A checksum or truncation fault reports the right line number and exits 1. A file missing part of the 32 KB fails as not whole. A one-byte edit reports the right address, HEX line and text character. More than twenty differences print the summary line. A missing file exits 2. Too many or too few paths, and an unknown option, give usage errors. A HEX file with no trailing newline is still read to the end.